Incoming JetStream deduplication is too easy to upset. Each subscription trusts any origin and sequence in the headers, so one stray or malformed message with a huge sequence can make later real events look like copies, or report a flood of missed events. Once 16384 senders have been seen, everything remembered is thrown away at once, so old copies get posted again. Nothing in the settings bounds this memory in bytes. If the broker loses its stream, this run's sequences no longer match the new stream. Receivers should drop messages no bridge can have sent, and count them. Sender memory should be bounded and visible in metrics, and publishing should recover after the stream is recreated.

Today `Deliver` does the sender bookkeeping inline. It reads origin and sequence with `GetJetStreamHeaders` and appends the subject to make a key. It calls a message a copy if its sequence is at or below the last one kept for that key in `lastSequence`. If the sequence skips ahead, it opens an entry in `holes`, naks with `kHoleRetryMs` until `kHoleWait` has passed, and then adds the gap to `missed`. The origin is never checked against `Nats-Msg-Id`, and the sequence is never checked against the stream sequence. An arbitrary header value is believed. When the map reaches `kMaxSenders` it is cleared wholesale, and the code's own comment admits that late copies are then posted again.

I want this judgement in a separate table that each subscription owns. It should be bounded in bytes, not in entries, and it should evict a sender at a time instead of dropping everything. It is constructed with a byte budget and `kHoleWait`. It gets the origin, sequence, subject, stream sequence and message ID, and returns one of five verdicts: post, hold, copy, reject origin, or reject sequence. I keep the broker handling in a small `Judged` helper. Hold naks with delay. Copy and both rejects ack the message, so the broker stops redelivering it, and each bumps its own counter. Post adds the judged `missed`. `Posted` is still called only after the core accepted the event, as `lastSequence` was updated before, so a refused post is not remembered. Messages without origin headers keep the old stream-sequence check. Forgetting state when the stream was recreated now calls `senders.Forget()`.

The budget comes from a new `senderStateBytes` setting, 8 MiB by default. I split it evenly across the `in` subjects, using `std::max` to guard against dividing by zero. A single global table would be simpler to bound, but each subscription's delivery thread owns its own table, so no locking is needed. Metrics gain the bytes used, the limit, the senders forgotten, and malformed presence announcements. `LogCounts` gains lines for the two reject counters and for malformed presence.

Checking a sequence against what the sender can have sent has a consequence on the publishing side. The broker can lose its state, and `EnsureStream` then makes the stream anew while this run has already published (`m_jetStreamSequence > 0`). The new stream's sequences start again at 1, while this run's per-subject numbers carry on. Receivers would then reject them. So `RenewOrigin` rewinds, picks a fresh origin from `RandomId`, and clears `m_messageId` and `m_subjectSequences`. It resets every pending entry in `m_jetStreamQueue` to waiting with zero sequences and logs a warning. Because of this, `m_jetStreamOrigin` can no longer be const and becomes publishing-thread only. The message numbers keep going, so a late ack from the lost stream cannot match a new publish.

Presence moves into its own object, built from the host and the first origin. It owns the subject, the publish timing, recognising its own announcement, counting malformed ones, and the shared-token test that `CheckPresence` now asks via `Shared(now, kIdleWait)`. Announcing the first origin even after a renewal probably keeps the bridge's own echo recognisable. I should still check that the presence object never reads the renewed string from another thread.

Tests should cover each verdict: a repeat, a skip held within the wait and then posted with missed counted, an origin that disagrees with its message ID, and a sequence beyond the stream sequence. They should show that eviction stays under the byte budget without wiping other senders, and that `Forget` clears the table. Another test should recreate the stream after publishing and check that the queue is republished under a new origin, numbered from 1 in order. Presence tests should cover malformed payloads and the shared window.